When the loader's port closes or the USB adapter is pulled while the download is showing a "CRC No Ok!!!" message, the download does not end cleanly. The block that just arrived should still be written to the dump file. An unplugged device should be reported as a lost connection, not as an ordinary port close. Front ends should hear exactly once that the dialogue has ended, after the port list has been given back, whatever the reason: normal finish, cut short, device lost or a file failure. Operators need to trust that the dump and the reported outcome match what really happened.

The dialogue reads fixed-size frames in `advance`, guarded by `m_advancing`. Each frame goes to `takeFrame`, which checks the block sum. On a mismatch it calls `m_op.showMessage`, which is probably a modal box with its own event loop. While that box is open, the port can still emit `closed` or `deviceLost`, and those reach `onPortClosed` and `onDeviceLost` in the middle of a frame. Today `takeFrame` returns bool and an `abortTransfer(outcome, why)` helper exists. So the handlers probably tear the transfer down at that point: they close `Num_Fichero` and go idle. When the box returns, the frame being handled is probably lost or written to a closed file.

Signal order makes this worse. `CommControl::lose` emits `closed()` before `deviceLost()`. The close handler sees a running transfer and ends it as a port close. By the time the loss arrives the state is already idle, so a pulled device is probably reported as an ordinary close. I will swap the order in `lose` so that `deviceLost` comes first, and update the signal comment to say so. The port is still already closed when either signal arrives.

Inside the dialogue I will not act on these events while `m_advancing` is set during a transfer. `onPortClosed` only sets `m_portGone`. `onDeviceLost` sets `m_lossPending` and keeps the description. `takeFrame` becomes void. It always seeks and writes the block, counts it in `blocksWritten` and calls `blockReceived`. Only after that does it check the flags: a pending loss goes to `reportDeviceLost`, a gone port goes to `endCutShort`, and in both cases no `1024DOWN_SUCCESS` is sent. I am splitting `abortTransfer`. `stopTransfer` does the quiet teardown: close the file, go idle, clear both flags. `endCutShort` and `failAndDisarm` build the outcome on top of it. I considered queued connections or disconnecting the port while the box is open. But deferring with flags keeps the order explicit, needs nothing from the port class beyond the signal order, and guarantees the block in hand is written first.

With the new order I need to check both cases. When not advancing, `deviceLost` reports at once, `stopTransfer` sets the state to Idle, and the `closed` that follows returns early. When advancing, both flags end up set, and the loss must be checked first so the outcome is DeviceLost. A loss while idle still warns the operator, but with a fresh `TransferSummary` so stale data is not reported. `Recibe_Bloques` clears both flags at the start of each transfer. `failAndDisarm` runs `stopTransfer` itself, so the file-error paths also leave the flags clean.

The front-end hook changes from `transferEnded` to `dialogueEnded`. It is called last in `finishTotal`, `failAndDisarm` and `endCutShort`, after `selectNoPort` and `enablePortList` wherever those run. The header gains `stopTransfer`, `endCutShort`, `reportDeviceLost` and the three members. Any front end that overrides `transferEnded` will need a look.

Tests should use a fake operator side whose `showMessage` closes or loses the port during a bad-sum frame. They should pin down four things. The block is at the right offset in the dump and counted. No success acknowledgement is sent for it. The outcome is PortClosed or DeviceLost as appropriate. `dialogueEnded` fires exactly once. Further tests: a loss while idle gives one critical message with a DeviceLost outcome, and a loss outside a message box is not also reported as a close.